A translation unit that includes both the station's connection header and the report library's header does not compile, because each declares the QueryResultConnection function table on its own. Either header should be includable alone or together, in either order, so one file can use both sides of the interface.

Today the station header declares its own QueryResultConnection struct and a forward-declared QueryResultRows inside an extern "C" block. The report library's header declares the same table, as a typedef struct named QueryResultConnection along with a typedef for QueryResultRows. When a file includes both, the struct gets defined twice and the build fails. I could make the station include the library header and drop its own copy. Instead I keep both declarations and guard each with the same QUERYRESULT_CONNECTION_DEFINED macro, so whichever header comes first wins. That keeps each header standalone.

This only works if the two copies really match field for field. The size and context fields and the lastError entry line up, but the fields in between still need checking. The station side also switches QueryResultRows to the same typedef form, so code that uses the bare name compiles no matter which header supplied the definition. A test should build one translation unit that includes both headers in each order, and static-assert that the size and field offsets agree.